The data-module test classes each repeat the same setup: a temporary database plus a Tdmfm opened on it, created fresh before every test and torn down afterwards. That copy-pasted lifecycle should live in one shared place, so each test class keeps only its own checks.

Today TestJetStatements derives straight from QObject and owns two members, a unique_ptr to TempDatabase and one to Tdmfm. It defines init() to build both, with the Tdmfm opened on db->path(), and cleanup() to reset dm before db. TestDataset carries exactly the same members and slots. The UI counter fixture similarly builds its own main window and Counter. The need is plain duplication: every new suite copies the lifecycle, and the teardown order could drift between copies.

I am moving the members and the init/cleanup slots into a shared DataModuleTest base in support/data_module_test.h and deriving from it. That beats a helper function each class calls, because Qt Test runs init and cleanup as slots, and an inherited slot still fires per test. The base must keep the names db and dm so helpers such as addNoteLine still compile unchanged. It also has to preserve the order of destroying dm before db, since the data module probably holds the file open. The temp_database include goes away here, and the base probably pulls it in. The existing tests that run against a fresh database, such as archiveInsertCopiesEveryLine, are the check that setup still happens per test.